Today, a signal such as Ctrl-C during a map or predict run is not turned into an orderly stop. The run should be able to end early on a signal, give up the workspace it holds, and return the failure status with a final log line saying why.

Right now RunOptions carries only the output and evidence paths and the thread count, and Map and Predict document two outcomes: 0 when the run completed, 1 when it failed, with the last log line on standard error saying why. Nothing lets a signal handler tell a run in progress to stop. The stop then probably happens abruptly, with the workspace left as it was and no reason logged. I want a stop request to reach the run and end it the same way a failure does.

Rather than a global flag the pipelines would poll, I'm putting a std::stop_token in RunOptions, so the caller owns the stop_source and the signal wiring. A default-constructed token never requests a stop, so existing callers and tests keep working. I'm also updating the comment to say each command holds the workspace for the whole run and returns 1 when stopped. The implementation still has to check the token between steps, and probably pass it down to the scanner threads. I also need to look at how the CLI installs its handler. A test should request a stop before the run and mid-run, and expect 1, a closing log line, and the workspace released.